MIniData has a public AddSection() that creates an empty section with no entries. Sections already come into being when a setter such as SetLongEntry() writes into them, and that path already checks section names through add_new_section(). The separate call adds API surface and test burden for little value. I want it gone, so that sections exist only because something was written into them. The tests should describe that smaller API and nothing more.

Today the setter tests call AddSection("x\ny") and expect it to fail. That call adds two lines to the error trace: add_new_section() reporting the invalid name "x\ny", then AddSection() reporting that add_new_section() failed. This is why the trace currently has 15 lines. ListAndDelete also uses AddSection("B") followed by DeleteSection("B") as a round trip. Once AddSection() is no longer public, both uses have to go. The invalid-name check inside add_new_section() is still covered by the SetLongEntry("a]b", ...) case, so no name rule loses its test. I am not adding a replacement call through some other setter. The "a]b" case already proves that the shared path rejects bad names and creates nothing.

Without the AddSection case, the setter test's trace drops to 13 lines. The tail starting at index 11 then holds only the two "a]b" lines: add_new_section() reporting the invalid name, and SetLongEntry() reporting that add_new_section() failed. The check that GetContentString() stays empty remains, to pin down that a refused setter leaves nothing behind. In ListAndDelete, the expected content string and the delete checks stay exactly as they are. The B round trip left no mark on the content, so removing it changes no expectation. I still need to look for other callers of AddSection() elsewhere in the project before removing the declaration itself.